Switching a meter off (停用) is only checked when the meter is looked up: its last reading must already be charged. If another desk enters a new reading after that, or changes or deletes the meter's readings, the switch-off still saves. Readings of a switched-off meter never reach the charging desk, so that new reading is never billed. The check must hold when the save happens. If it fails, the save should be refused and nothing written, with a message that names the meter and the uncharged reading (or says the readings are gone) and tells the user what to do.

Inside the saving transaction, save() already re-checks a delete with deleteGuard and an undo with undoGuard. Each runs after the look-up, sets result->refused, and calls tx.fail with a message. A switch has no such check. Turning a meter off therefore relies on whatever the screen saw when it loaded, and the gap between look-up and save is the cause. I want the same pattern for Op::Switch, but only when request.enable is false. Switching a meter back on cannot strand a reading, so it needs no guard.

The check reads the meter's newest meterbalance row, ordered by 抄表日期 descending with LIMIT 1, using FOR UPDATE. That is a locking read, so no later reading can be written until the save ends, and a check-then-write race inside the transaction is not possible. The rule itself should not be written twice. I fill a Latest (exists and chargeDate) and pass it to the existing maySwitchOff, so the screen and the save judge the same way. There are two refusal cases. If a latest row exists but is uncharged, the message gives its date in dateFormat and its 抄表方式, since another user probably just entered it. If no row exists at all, the meter has no readings left, and the user is told to re-read the 房产编号. Both messages end with the note that nothing was saved.

The messages name the meter through meterLabel. I am making the local meterLabel delegate to MeterRules::meterLabel so every place describes a meter in one wording. Whether MeterRules already offers that signature, or whether other callers need to move to it, still needs a look. Tests should cover these cases: a switch-off where the latest reading is charged saves. An uncharged reading inserted after the look-up is refused, the message names its date and 抄表方式, and the meter stays on. A meter whose readings were all deleted is refused with the "no records" text. Switching a meter on is unaffected.